The ODBC PostgreSQL tests check the pair of databases only for their known differences. They never check the complete node tree that a data comparison produces. A change in which nodes appear, in their order, parents, pictures or text could slip through unnoticed. The pair's full data comparison should be held to a recorded reference.

The PostgreSQL fixture already compares kesmark_a and kesmark_b. ThePairShowsExactlyItsKnownDifferences checks particular differences, and other tests cover row matching by key. None of them pins the whole output: every node, the order it is added, its parent, image and text. The test helpers are gaining ExpectRecordedNodes, which compares the nodes of a --json output with tests/golden/<name>.nodes and can record that file when KESMARK_RECORD_NODES is set. The SQLite ODBC and Access suites are getting the same kind of check, so PostgreSQL should get it too instead of a pile of hand-written spot checks.

I will run kesmark-diff with --json and --data, using the connection-neutral settings and the two server connections. The pair differs, so the exit code must be exactly 1, with stderr printed if it isn't. Then I hold the output to the "odbc-postgres-pair-data" recording. The test must skip through KESMARK_REQUIRE_POSTGRES when no server is available. The golden file still has to be recorded once against the trusted program.